A dashcam recording cut short by a power loss, an MP4 whose index sits at the front but whose samples end early, converts today to a shorter ".mov". The app then rejects it as an incomplete conversion and nothing plays. Such a clip should play as far as it goes, and the user should be told why it ends early.

Right now VideoConverter::finish accepts a movie only when ConversionCheck::movieIsComplete holds for the source and output reports. A truncated source makes a ".mov" that is shorter than the source claims, so it fails as Incomplete. I can't simply loosen movieIsComplete, because the check exists to catch full-disk outputs that ffmpeg reports with status 0. So I'll accept the partial output only when the source file itself shows the cut. That happens when an MP4 top-level box claims more bytes than are left in the file. The output must also hold a picture, sound if the source has sound, and a positive duration.

The box walk reads only headers. A 64-bit size whose field is cut off counts as past the end. A size of 0 means the box runs to the end of the file, so it doesn't count. A size below 8 means the file isn't a box stream I should judge, so that returns false too. The walk is capped at MaxTopLevelBoxes. It takes a QIODevice, so tests can feed it a QBuffer. They should cover an exact fit, a box one byte too long, a truncated largesize field, size 0, and size 4. The converter then records the cut in a hidden marker beside the output so reused outputs still report it, and PlaybackController warns the user while the clip still plays.